The results log is opened only for adding at its end, so the program cannot read what is already in it through the same opening. It also does nothing to stop two runs writing to the log at the same moment. The log should be opened once for both reading and adding, and held against other runs so their entries do not interleave. A log the user may read but not write should still be read, and the user should be told that the event was not logged.

Today the POSIX open_for_adding calls open_plain with O_WRONLY | O_APPEND and returns nothing on any failure. That leaves no way to read the log through that opening, and a read-only log fails outright. I'll first open the file read-only through open_plain, so only a plain file ever reaches a writing open. Then I'll try O_RDWR | O_APPEND and keep that descriptor if it succeeds, reporting which one was kept through a `writable` out-parameter. A file that refuses writing is still handed back for reading.

For the hold I'll use flock with LOCK_EX | LOCK_NB, not fcntl. An fcntl lock is dropped as soon as the process closes any descriptor of the file, and the two kinds of lock do not see each other. EWOULDBLOCK or EINTR means another run holds it (Busy). Errors like ENOLCK or EOPNOTSUPP mean the file system grants no locks (NoLocks), which callers can tolerate. I set locked_ on success. The Windows side needs its own byte-range hold far past the end of the file, released before the handle is closed. Tests should cover a readable but unwritable log, which should be reported and left empty, and a log already held by another process through flock.